The Windows discovery window has three weak spots that its tests do not pin down. When answers flood in, a click on Exit should end the program within a few seconds rather than wait behind the arrivals. Answers must always go at the end of the results box, wherever the user has placed the caret. Exit on the shipped program must leave its message loop with status 0. Ten thousand answers should also all be listed on a host with a stock kernel's receive buffer, not only on one with a large buffer. All of this matters because users on real LANs meet these cases.

The present tests cover less than users meet. The discover test checks that answers come after text typed into the box, but the caret is always at the end at that point, so an answer written at the caret would still pass. The ten-thousand-answers test sends its datagrams back to back on whatever receive buffer this host grants. Nothing checks that input is handled while answers keep arriving, and nothing runs the shipped program's own message loop through Exit.

For the caret, I move it amid the text with EM_SETSEL to position 3 and feed one more answer. The expected text then gains a third line at the very end, after "typed...". That fixes the rule that answers append and never insert where the user is editing. The Discover click that clears the box stays as it is.

For the ten thousand answers, I set SO_RCVBUF on program.endpoint().SocketHandle() to 212992, a stock kernel's figure, before Discover is clicked. A real LAN does not deliver ten thousand answers in one instant, so the sender sleeps 2 ms once every hundred sends. This way the test asks whether the window drains its socket fast enough on an ordinary buffer. It does not prove that a burst fits into a generous one. The line-count wait and the exact-size check stay.

The new test is about priority. If the window handles every pending arrival before it looks at input, a steady flood starves the click. I start a flood on a thread with its own WinsockPeer. It sends "ZV" to the endpoint's port until an atomic flag is cleared, or until 20 s have passed so that a failing run still finishes. I pump until the box has more than 1000 lines, so the flood is really landing, and then click Exit. The test expects endStatus within 3 s, and its failure message says the click waited behind the flood. Only then do I clear the flag and join the thread, so the flood goes on through the click. The test fixture's click helper and pumpUntil are already in use, and I need atomic and thread for the flood.

The second half covers the shipped program, which probably runs its own loop through exec() and not through the fixture's pumping. I build a fresh WindowProgram and post BM_CLICK to its Exit button, so the click is waiting when the loop starts. I expect exec() to return 0. If Exit never breaks the loop, the test must fail, not hang. So I set a 5000 ms thread timer that posts quit with 99, which turns a hang into a wrong status.

How the program itself gives input its turn, and how its loop ends on Exit, still needs a look in the window code. These tests fix what must hold: answers append at the end, ten thousand paced answers are all listed on a stock buffer, Exit ends the program within 3 s during a flood, and the shipped loop returns 0.